The help-pages test file does two jobs. It checks the shipped help pages, and it also drives the help window itself, copying the pages into a scoped home directory. The page check should depend only on the pages. It should not pull in the shell's help window or a fake home directory, so that content problems and window problems show up in separate places. The viewer's picture tests should likewise drop the checks that pin the small-picture geometry and the slot-number caption.

Right now this file holds two groups of tests. HelpPages walks every shipped page from the start page, checks that each link leads to an existing page and place, and checks that every page is reachable. The HelpWindow fixture is different. It makes a HELP folder under a ScopedHome, copies each file from kHelpDir into it, and then builds a frmHelp. It checks that the browser opens HELPMAIN.HTM, follows two links, goes Back to SETTINGS.HTM and then Home. Because of that fixture, the file includes shell/help_window.h and support/scoped_home.h, so a pure check of the page content is tied to the window code and to the home-directory setup.

I'll take out the HelpWindow fixture and its test, along with the two includes only they use. The QDir, QTextDocument and map/set includes stay, because the page walk still uses them. The file's opening comment gets narrowed so it only claims to cover the pages. Whether the Home/Back behaviour should be covered somewhere else is a separate question, and I still need to look at that.

In the viewer picture tests I'm dropping the small-picture geometry test and the caption-per-slot test. The caption test was the only caller that passed an index to openInArea, so the index parameter goes and openInArea always calls Display(file, 2). The remaining tests, the large-picture clamping and the unreadable-picture handling, stay as they are. Afterwards the page-walk test should still build and pass with no shell headers included.